When the camera delivers no usable picture for part of the travel (the stream goes silent, is refused, or is damaged), the page leaves that stretch black. The structure detector currently treats the edges of such a black band as bed boundaries. It also measures traces that cross the band as if the wall there had been seen. Both give false picks. The detector should report nothing over an unseen stretch while still finding the real structures on the wall to either side. This must hold for the whole-stretch detection and for the page-by-page scanner alike.

Today DetectStructures builds the working grid and passes every row to DetectGrid. The scanner's State does the same for each window of rows it holds. Nothing distinguishes a row of real wall from one the page left black, so the sharp step from wall to black looks like a strong planar boundary, and a sinusoid running through the band gets fitted across rows that carry no picture. The cause is in what the detector is fed, not in how it fits.

Masking the black rows so DetectGrid skips them would mean changing its inner search. The more contained route is to note, from the grey grid before DetectGrid works on it in place, which rows are black. A row counts as black when its brightest pixel is at most a small level, to allow for JPEG noise. Afterwards I drop any pick whose trace, widened by a margin of about 10 mm on each side, reaches one of those rows. Both entry points need this, with the grid's own top depth and row length, so the scanner must compute its grid top once and use it for both calls. Picks that lie more than that margin clear of the band stay as they are.

The test draws three traces and blackens 600 to 700 mm. The middle trace at 650 mm is tall enough to cross the band. The outer traces at 300 mm and 1000 mm lie clear of it. The test checks that picks near 300 and 1000 survive and that no pick's extent, with some slack, overlaps the band. It feeds the scanner in 500 mm pages, so the band falls inside a single page, and it also runs DetectStructures on the whole wall.